The main dialog has two visible faults on Windows. It no longer sits in the middle of the screen: once captions are fitted and the dialog widens, it is off-centre, and it could end up under the taskbar or with its caption off-screen. The monitor box's tab stop is wrong, so with every sensor shown the values may not form one clean column clear of their labels, and long lines can be cut off. Separately, the registry location for the remembered port is hard-coded here and can drift from the names other code uses. All three should be fixed.

OnInitDialog builds the dialog from its template, lets DS_CENTER place it, and then calls FitCaptions, which can widen the dialog so each caption fits. Windows does its DS_CENTER move before that point, so the centre it picks is for the narrower size. Any widening moves the right edge out and the dialog ends up off-centre. So I need to centre the dialog again after FitCaptions, once its final size is known.

For that I take the monitor the dialog is on from MonitorFromWindow, falling back to the primary, and centre on its rcWork rather than the full monitor rect, since rcWork is the area the taskbar leaves. If the dialog is larger than the work area, plain centring would give a negative offset and push the caption above or left of the visible area. So I clamp x and y to work.left and work.top with std::max, which keeps the caption reachable. If GetMonitorInfoW fails I leave the position alone. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window. The call has to come after FitCaptions, and it goes before the icons and caption text are set.

The tab stops are the second fault. SetTabStops works out 20 times tmAveCharWidth, which is a pixel width, and passes it to EM_SETTABSTOPS. Its comment says the value is in dialog template units, and as far as I know that is how the edit control reads it. It then converts the number again, so the stop lands well to the right of where it was meant to be. In the widest record that can push values past the box's text area. I would rather not patch the formula in place here. I will replace the method with FitMonitorTabStop from monitor_box_win32.h. It takes the box's HWND, so it can set the stop from what the monitor text actually needs. I need to remove SetTabStops from the class declaration too.

The registry key used to be two literals in this file. The port memory's organization, application and value names should come from one shared kPortMemory description. That way this path and whatever else reads the same settings cannot drift apart. PortMemoryKey builds "Software\organization\application" from it. LoadRememberedPort and SaveRememberedPort both widen the value name at the call. The key stays in HKEY_CURRENT_USER as before. Building the key string on each call costs nothing that matters, since these run once per open.

Tests should pin both visual fixes. For the tab stop, fit the captions, apply FitMonitorTabStop, and render the widest monitor record with every sensor set. Then measure through the edit control itself with EM_POSFROMCHAR and EM_GETRECT, so the control's own unit conversion is part of the measurement. Every line's last character has to end inside the text area. Every tabbed value has to start past its label and at one shared x. The count of tabbed lines should also be checked, so that a change to the rendered text shows up as a failure.

For placement, the end-to-end driver test should check that the frame's centre lies within a pixel of the work area's centre. It should use MONITOR_DEFAULTTONULL there, so that a dialog placed off every monitor fails instead of quietly falling back to the primary.